The AC and ACC haptic engines each carry the same shared-memory connection, sample storage, connect/disconnect handling and gear, speed and on-track answers, copied nearly line for line. Keep one shared copy so a fix lands in both engines without changing what either reports.

Today each engine owns an AcConnection and its own sample, and each builds the link in its constructor. Each destructor calls disconnect(). connect() opens the pages with the engine's tag, sim name and page sizes, then zeroes the sample. isConnected() and disconnect() forward to the link, and gear(), speedMps(), isOnTrack(), sample(), ring() and lastError() read the same fields. Only the ACC connect() adds something of its own, a calibration reset. I will move all of this into a base class template over the sample type, placed in the AC family header. sample() must return the concrete ACSample or ACCSample, so a non-template base holding only the common sample part would not do. Each connect() then shrinks to a call to a shared page-opening helper, and ACC still resets its calibration after that helper succeeds.

The base destructor closes the link directly and does not call the virtual disconnect(). isOnTrack() becomes !isOffTrack(), so I still need to confirm that isOffTrack() means the same as the old onTrack && !inPit. Tests should pin down that connect() fails cleanly and zeroes the sample on success, and that ACC's calibration still resets. They should also check that disconnect() makes isConnected() false and that a car in the pit counts as off track.